The image-filing code mixes Portuguese and English names. Type aliases, free functions, signals and data-module helpers have Portuguese names such as Hoje, imagemInserida, configuracaoJpegArquivamento, converterParaJpeg and consultaMultiUso, while the classes around them use English. The English names should be used everywhere except for the workstation's own entry points, which keep their legacy names (InserirImagemEmExame, NomeImagem, QtdImagens and similar). The image-insertion tests must follow the renamed clock type, signal and query helper so that they still build and check the same behaviour. No test case should change its outcome or message text.

The headers and sources for image insertion and filing now use English names. The clock type is Today instead of Hoje, the signal is imageFiled(storedName) instead of imagemInserida, the data module's query is multiUseQuery instead of consultaMultiUso, and the JPEG helpers are filingJpegSettings and convertToJpeg. The method names InserirImagemEmExame, NomeImagem and QtdImagens stay as they are because they mirror the workstation. This test file still refers to the old names in six places. The helper maio() returns Hoje, linha() calls b.dm->consultaMultiUso, and two QSignalSpy objects connect to &ImageInsertion::imagemInserida. Once the declarations change, none of these compile.

The fix is mechanical. maio() becomes a Today that still returns kMaio2024. linha() calls multiUseQuery with the same data::Statement. Both spies connect to imageFiled. The data rows for the "no exam open" and "exam without request row" cases build their expected message from a helper for the missing-exam text, and that helper also takes an English name, noExamText. That call needs to change too, and its definition probably lives in a shared test header that needs a look. I keep the Portuguese local names in the tests, such as insercao, fontes and gravarFoto. They are private to this file, and renaming them would only add noise to a change meant to alter nothing. While I'm touching the exam-without-request row, I can fit it on one line.

The tests have to pin down the same behaviour as before. A successful filing emits the signal exactly once, as QCOMPARE(inserida.size(), 1) checks. A failed filing returns false and shows the scripted error message. The expected strings are unchanged, for example "Atenção|" followed by the missing-exam text, and "Erro|Não foi possível fazer inserir a imagem selecionada.\r". If a spy is still connected to a signal name that no longer exists, the build fails, so compiling the suite confirms that every reference was moved.